Test support code builds the same 44-byte CD-audio WAV header by hand in more than one place: the album fixture's CdWav helper and the source-WAV writer in another test file. This duplication should be removed so that every test describes a WAV image the same way. It matters because a fix in one copy can easily miss the others.

Right now the header declares CdWav(pcm), and its implementation writes a RIFF/WAVE header with these fields: fmt size 16, format 1, 2 channels, 44100 Hz, 44100*4 byte rate, block align 4, 16 bits, then the data size, then the PCM. WriteSourceWav in another test writes the same header again with PutLe. The PCM fixture already offers WavFile and PcmFormat, and there is PcmHeader from audio/wave_format.h, so I can drop CdWav and not keep a third copy. I'm assuming a default PcmFormat{} means CD stereo, 44.1 kHz, 16-bit. I still need to confirm that before I rely on it, and also that WavFile writes the same canonical 44-byte layout.

The callers need changes too. MakeAlbum and KelvoBatchTest::WavAlbum should call WavFile(PcmFormat{}, …) and include support/pcm_fixture.h. WriteSourceWav should use PcmHeader({2, 44100, 16}, frames*4). It should widen to int64_t first, so a long source doesn't overflow the 32-bit byte count. The header comment should say the image now comes from the PCM fixture. The existing end-to-end tests should pin down that the WAV images they produce still decode to the expected audio and track boundaries.